The English wording of the ECG report and of the rest of the program reads like a rough translation. The report prints "[bmp]" for heart rate, "Blood :", "<< **Diagnose** >>", "Clinical NO.:", and statements such as "in gear Sinus mode Target rate" and "Cardiac electric axis normal". The prompts and the DICOM text have the same problem. Clinicians should see the terms they use themselves: "[bpm]", "Blood type", "Diagnosis", "Sinus rhythm", "Normal QRS axis". Screen, paper and archive should also agree on units and filter names, for example printing "35Hz" for the 35 Hz filter.

Today the measurement labels carry two units per row, one for the window and one for the report. The report's heart-rate unit is deliberately "[bmp]", and the comment calls that "how the report spells it". Other English strings in the translation data are stilted: the blood-type field, the diagnosis title, the "Clinical NO." footer, the rhythm and axis statements, the print and delete prompts, and the DICOM confirmation line. The right fix is to rewrite the English texts where they live and to give each measurement row a single name and unit. Adding one more report-only spelling would let screen and paper drift apart again.

The report-tool test needs to follow the new wording. The summary page should contain "[bpm]:", "Blood type :", "<< **Diagnosis** >>", "Sinus rhythm" and "Normal QRS axis". Every loose page's footer should end with "Clinical No.: 00004711 Page n". The Chinese run is a separate path and probably needs a look, so that its keys still resolve after the English changes.

The speed, filter and gain texts are moving out of WaveformDisplay into shared recorder labels. Because of that, the first page should also be checked for the filter name "35Hz" next to "12.5mm/s". This matters because live and review codes run one above the recorder's speed and gain codes while the filter code is used as is. An off-by-one at any of these call sites would print the wrong setting on paper. The DICOM test pins the same point from the other side with FilterHighFrequency "35". Page 2 through page 4 must keep both the date line at the top and the full footer text.